Counting open descriptors still lists /proc/self/fd through the raw opendir, readdir and closedir calls. Those calls sit outside the system-call layer, so the fault-injection hooks and counters never see them. Directory listings should go through that layer like every other system call, so tests can make them fail.

brdDescriptorsFree opens /proc/self/fd with ::opendir and counts the entries not starting with '.'. It then closes the stream and takes one off for the listing's own descriptor. When the open fails, it falls back to probing the lowest descriptors. The lstat, unlink and getuid calls in this code go through the bosSys wrappers and their table, but these three skip it. That means a test cannot inject an opendir failure to push us onto the probe path, and the fault counter misses the calls. Now that bosSysOpendir, bosSysReaddir and bosSysClosedir exist with matching TqSysCall kinds, I swap the raw calls for them here, as brdRemoveLeftovers does too.

The readdir wrapper clears errno and is not retried, because a null answer also means the end of the listing. So the loop still ends cleanly whether readdir hits the end or fails. Closedir is not retried either, and under an injected fault the wrapper still frees the stream, so no DIR leaks. A test should inject an opendir fault and check that the probe branch runs. A readdir fault should give an early, smaller count rather than a hang.